The statistics overlay (turned on with the stats setting) always prints at the top left of the screen. When the debug console is open, the overlay lands on top of the console's lines, including the input line, so nothing typed can be read. The labels also mislead. "materials: 27 of 5" reads as a share, but the first number counts changes made per pass and light while the second counts what the scene holds. The overlay should sit below the open console, and each line should say plainly what its numbers count.

At present DrawOverlay prints eight lines straight through hud_->Print. Each line has a fixed y in screen units: 0.00 for render time, then 0.08 through 0.32 for lights, objects, shadows, polys, materials, textures and nodes. The console is not taken into account at all, so with consoleOn_ set the two draw over each other in the same corner. The labels after lights use a uniform "x of y" form. That suits objects, shadows and polys, where the first figure is a subset of the second. It is wrong for materials and textures, where the first figure can be far larger than the second because changes and binds happen once per pass and light. "nodes: %d of %d" just repeats the same count twice.

I will split the work into two static, pure helpers. OverlayLine formats row n into a caller's buffer and returns its length. OverlayTop returns the vertical offset given whether the console is on and how many lines it has. Keeping them static, with no GL dependency, lets a test check the text and the offset without rendering. DrawOverlay then loops over kOverlayLines rows, adds the offset to a per-row y table, and prints with "%s". That keeps the existing spacing, including the wider gap after line 0. I prefer this to moving the overlay somewhere else on screen, or hiding it while the console is open. Both would drop information the user asked for. Pushing it below the console keeps the two readable together.

The offset is DebugConsole::kLineSpacing times the console's line count plus a small gap, kOverlayGap at 0.04. When the console is closed it is 0, so the closed layout stays exactly as it is. I need console_->LineCount() and the spacing constant to be reachable from the scene manager, and the header gains the two constants and the two declarations. OverlayLine has to cope with a null buffer or a non-positive size by returning 0, and with a row out of range by writing an empty string. snprintf truncation is acceptable, and a 96-byte buffer fits every line at realistic counts. The new wording is "geometry draws: x of y in view", "shadow volumes: x of y drawn", "triangles: x of y drawn", "material changes: x (scene: y materials)", "texture binds: x (scene: y textures)", and "nodes: x" with the duplicate gone.

A rendering test should use solid block glyphs. It checks that with the console closed the overlay starts at the very top and that nothing is drawn without it. Then it opens the console with kKeyConsole. With the stats off, nothing should appear below OverlayTop. With them on, the console's rows must be byte-identical to the console-only frame, and there must be bright pixels below the offset. A second, plain test should feed known FrameStats into OverlayLine and check the exact strings, especially that materials and textures no longer read as "x of y".